The checksum scan of an installed copy only works on whatever folder the app-wide destination global happens to hold. Tests have to overwrite that global before each run, and nothing else can scan a second copy. The scan should instead check the folder it is given. It should report missing files and signatures exactly as it does today. It should no longer depend on the shared globals header at all.

Right now `checksum_directory` checks `dir_exists(dest_dir_path)` and queues `checksum_task` slices built from a cursor, an end and the quick flag. Each task then builds the local path by trimming the destination prefix from `v.path` and prepending `dest_dir_path`. The only reason this file includes `main_globals.h` is that global. The install, choose and grab steps are being moved to take the copy folder as an argument. The test fixture now keeps its own `copy_dir` and passes it into `checksum_directory`, `choose_files`, `make_dirs` and `grab_files`. So the scan has to take the folder the same way.

I'll add a `const std::string&` folder as the first parameter of `checksum_directory` and check that folder instead of the global. The task has to keep its own copy of the string, because it runs on a worker thread after the caller may have returned. A reference member could dangle, and reading a global from the worker is exactly the coupling I want to remove. So `checksum_task` gets a `folder` member, set in the constructor and used in `do_it`. That means the class declaration in its header needs the new member and constructor signature, and every caller of `checksum_directory` has to pass the folder. The GUI caller probably still passes `dest_dir_path`, and that needs a look.

The missing-folder branch should stay as it is: every file gets marked "NONE". A test should scan a folder that differs from any global and check that the signatures match the files in it. It should also point at a folder that doesn't exist and expect every file to come back as "NONE".